With the flat look turned on, the viewer window does not look the way it should. Controls such as buttons, edit boxes and the tab bar are not framed in the flat look's blue, and text colours a script sets on an edit box or a label do not appear on screen. Under the flat look, controls should be framed in that blue and should show the text colours they were given, so scripted pages look as their authors intend.

The flat look is switched on through applyFlatLook, and controls.setTextColour is how a script colours a control's text. Under the flat look, that colour probably never reaches the screen. My guess is that the look is applied as a style that overrides the widget palette, and the palette is where setTextColour writes. The same style also probably draws frames in its own colours rather than the blue, which is (123, 158, 189). I still need to read applyFlatLook and setTextColour to confirm this. The fix should be made where the look is defined, so that push buttons, line edits and the tab bar get a blue frame. The text colour a control is given must then win over the look's default. Patching each control one at a time would break again as soon as the look changes.

A test should check what is actually painted, not which properties are set. I plan to grab each widget to an image and look for a pixel near the wanted colour. A summed channel distance below 40 allows for antialiasing. The colour argument is byte-swapped, so 0x0000ff is red and 0xff0000 is blue, and the test must expect those. The label needs a caption, or no text pixels will be drawn. The window must be shown and exposed before grabbing, or the image will be blank.